Swizzles can only be written as the whole left side of an assignment statement, such as `x.wy = ...`. Inside an expression they are plain values. So `(x.wy = x.xz * 2.0).x`, `(x.zx += vec2(1.0, 3.0))`, `++x.yw` and `x.zx--` cannot store back into `x`. A swizzle of a swizzle on the left, like `x.wzyx.xy = ...`, is not accepted either. GLSL allows all of these as long as each component is named only once, and shaders that use them fail to compile today. Writable swizzles should work wherever an lvalue is allowed, with repeated components still rejected.

Today `ExpressionParser::swizzle` resolves the operand, emits a shuffle (or a splat for a scalar base) and returns an `Operand` that has a fresh id but no pointer. Any later assignment, compound assignment or increment on that result has nothing to store through. The only place a masked write exists is `Compiler::parse_assignment`. It reads one swizzle after a name, builds a component mask, and at the end loads the old vector, shuffles the new components into it and stores the result. So the masked write belongs to statement-level syntax. The expression parser never learns that a swizzled operand still points at memory.

The fix is to let the `Operand` carry that knowledge. Next to `pointer` and `variable` it gets a `mask` listing which components of the pointed vector it names. After the shuffle, `swizzle` hands the operand, its indices and the result to a helper, `keep_target`, which copies the pointer, variable and mask only when the write is well-defined. The operand must have a pointer. Its target must be a vector, but not a matrix and not a runtime array. Each component must appear once. If the operand already has a mask, the new indices pick from it, so `x.wzyx.xy` maps back onto `x`'s real components. A repeated component just leaves the result as a value and does not raise an error. Code that only reads `x.xx` keeps compiling, and an attempt to write it fails wherever a pointer is required.

Next, the merge logic in `Compiler::parse_assignment` moves into one shared `write(pointer, mask, value)` on the parser. With an empty mask it is a plain store. Otherwise it runs the same shuffle as today: it loads the old vector and puts the new components first. For a single component the value is splatted to the full width, so one shuffle form covers every mask. Then it stores the merged vector. This helper gets the target type from the pointer itself rather than from the statement's `type`. The expression-level `parse_assignment` and `increment` then call `write` with the operand's mask in place of `store`. I prefer this to a second copy of the merge code, because the two copies would drift apart.

Increment needs some care. A pre-increment should yield something that can be written again, so it passes on pointer, variable and mask together. Passing only the pointer would let a later write overwrite the whole vector. A post-increment still yields a value with no pointer.

Statement-level `parse_assignment` has its own parsing, so it also learns chained swizzles. After the first mask it reads further `.name` selectors. Each letter must index within the current mask and must not pick an underlying component twice. Otherwise it throws the same "invalid swizzle" error. Each new mask must also have between one and four entries. The scalar path in `swizzle` returns the operand unchanged, so its pointer is kept with no extra work. A swizzle that splats a scalar calls `keep_target` but is rejected there, because its target is not a vector.

The test should check results against the reference compiler on these cases:
- an assignment to a swizzle used as a value inside a larger expression;
- a compound assignment to a swizzle inside an expression;
- a pre-increment and a post-decrement of swizzles;
- a double swizzle on the left of a statement.

Each should leave only the named components changed. The new compute case `SwizzlesAndEquality` covers all of these. It also exercises whole-value equality, which other parts of this work add.